The test that checks a file which is not a registry gets refused and left untouched is heavier than it needs to be. It covers two cases. One is a file of generated noise, which a separate registry tool test also covers. The other is a real SQLite database carrying another program's application id, and the test reaches it by creating an intermediate store and copying it. The test should cover only the foreign database, build it directly, and still check the refusal message and that the file's bytes are unchanged.

Right now AFileThatIsNotARegistryIsRefusedAndLeftAsItIs checks two things. It writes 5000 bytes of generated noise to garbage.sqlite3, opens it ReadWrite, and expects no store, an error containing "not a registry database", and the same bytes afterwards. Then it builds other.sqlite3 through OpenStore, copies it to foreign.sqlite3, overwrites the four-byte application id at header offset 68, and checks only that the store is refused and the bytes are untouched. The noise case probably duplicates what the registry tool's tests already pin down. The copy step adds nothing, because OpenStore can create foreign.sqlite3 directly and release it when the temporary result goes away.

I'll drop the noise half and call ASSERT_TRUE(OpenStore(foreign)) in place of the other-file-and-copy dance. I'm relying on the returned store closing its handle at the end of that full expression, before the header is rewritten. The earlier code scoped it in a block for the same reason, so this probably holds, but it is worth a glance. I'll also add a comment above the test saying which case lives where. With only one case left, `opened` can become a const local instead of being reassigned.

The error-message check currently applies only to the noise file. I'll move it to the foreign database so that path is pinned to "not a registry database" too. That ties the refusal to the application-id check rather than to some other failure. The byte-equality check against `before` stays, because it is what shows a ReadWrite open doesn't touch a foreign file. If the real message for a wrong application id differs, I'll have to look at the store's Open code.